The loop executable's option parsing carries its own step for dropping the __name:=, __log:= and remapping arguments that roslaunch appends. That probably duplicates work done elsewhere before parsing. Plain option parsing should be enough, and the reason these arguments are tolerated should be stated where the tests pin it down.

Right now ORO_main copies argv through ros::removeROSArgs into a vector of strings. It skips the first entry, the program name, unless the vector is empty, and feeds the rest to po::command_line_parser. The comment explaining this lives next to that code. I believe the ROS-style arguments are probably already stripped from argc and argv before this point, since ros::init takes argc by reference and removes remappings. If so, the filtering is redundant, and I can go back to po::parse_command_line(argc, argv, description) and drop the vector include. I still need to check where ros::init runs relative to ORO_main, because if it runs after, boost will see __name:=loop as an unexpected positional token.

The test case that matters mixes "--rate 0" with __name:=loop, __log:=/nonexistent/loop.log and rtt_rate:=rate. It must still exit 1 with the invalid-rate log line, not the 255 std::exception path. That proves the appended arguments never reach the parser and that the rate check runs. Since the explanation moves out of the source, I'm rewording that test's comment to say what roslaunch appends and that these arguments are ignored here and left to ROS.